When a search across all drives finds no directory and no local drive has an index yet, nothing follows the "No directory found" message. The user is left with no hint that indexing is missing. They should be told, and shown how to build an index. The rebuild mode's "no index" message should give the same hint.

Today index_age_lines walks the roots that were searched and adds one age line per root that has a written timestamp. When no root has an index, the list comes back empty. For an all-drives search that means the user sees only "No directory found..." and no clue about why. run_rebuild_mode already handles the matching case when drives is empty, but its text, "No local drive has an index yet.", stops short of saying what to do.

I'll put the message in one shared constant that reads "No local drive has an index yet; ZRN d: /R makes one for D:.". Both places will use it so the wording cannot drift. In index_age_lines the fallback applies only when run.command.all_drives is set and lines is empty. A single-drive search keeps its current output. A test should check that an all-drives miss with no indexed drives prints exactly that line. It should also check that a non-all-drives miss adds nothing, and that rebuild with no drives prints the same text.